File commands check a path against the scope and then act on it by its text. The check resolves links, but the action opens the path again by name and follows links a second time. If a link is added or swapped between the check and the action, the command can reach a different file from the one the scope approved. A NUL inside a path also silently cuts the name the system sees.

Commands should act on exactly the location the scope admitted, without following links after the check. Paths that contain a NUL should be refused.

Today `Scope::is_allowed` runs `physical_path` on the text, normalises the result, matches it against the forbidden and allowed sets, and returns only a bool. The command then works from the original string. For example, `read_whole` calls `::open(path.c_str(), O_RDONLY | O_CLOEXEC)`, which walks every component again and follows any link it meets. The verdict and the action therefore rest on two separate walks of the filesystem, and nothing ties the second walk to the first.

My plan is to have the scope return the physical path it matched: `admitted` for acting on a path's target, and `admitted_entry` for unlink and rename, where the entry itself is what counts. Each command then opens that exact path without following links. This file supplies the tools for that. `open_parent` starts from a descriptor on "/" and walks each folder component with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`. A link anywhere in the folder part then fails the walk instead of being followed. `open_physical` opens the last name relative to that folder with `O_NOFOLLOW`. An `Fd` class owns each descriptor so that early returns do not leak. Its move assignment swaps, so the old descriptor is closed when the moved-from temporary is destroyed. A cheaper option would be to canonicalise the path and add `O_NOFOLLOW` only to the final open. That leaves the intermediate folders free to change, so I want the descriptor walk.

Several edge cases need care. For "/", the split gives no components, so the name is empty and the root is opened directly. With `O_PATH`, adding `O_NOFOLLOW` opens the link itself rather than failing, so after opening I `fstat` the descriptor and report ELOOP if it is a link. With `create`, a missing folder is made with `mkdirat` and then reopened. EEXIST is tolerated in case something else creates the folder between the two calls. For paths whose metadata cannot be read, the scope matches the text as written, which needs `absolute_path`. That function joins a relative path to `getcwd` and normalises it without resolving any link.

Elsewhere, the reader refuses NUL in paths, and `resolve` returns both the path shown in messages and the physical path. `read_whole` will take a descriptor instead of a path. Tests should pin down the following: a link in a middle component makes `open_parent` fail; a final link under `O_PATH` gives ELOOP; "/" opens; `create` builds missing folders; and a relative path passed to `absolute_path` comes out anchored at the working directory.